The key-choice window, where the player picks one of twelve pictures as the key, is hard to use without a mouse or without sight. A screen reader announces the pictures but not what each one shows or which is the current key. After a choice it says nothing. Aceptar gives no hint of what it will accept. The only keyboard path through the four-by-three grid is Tab. Pressing Enter on a picture does not accept the way it does elsewhere in the window. Blind and keyboard-only players should be able to move around the grid, choose a picture, and confirm it.

Right now CrearClave attaches one alClic lambda that sends picImagen, cmdDesconocida and cmdAceptar clicks to the clave handlers. It then runs Form_Load. The picture widgets get no accessible text. Choosing one changes its border, and a sighted player sees that, but a screen reader user hears nothing. Enter on a picture is treated as a click, so it selects the picture instead of accepting the window.

My plan is a small local closure, nombrar. It names each picture from the clave.imagenes entry through PalabraDeImagen ("Imagen i: word"), adds ", es la clave" when that image equals clave.clave, and sets Aceptar's accessible description to the current key. I call it once after Form_Load, so the reset key is described correctly at every opening, and again after each picImagen click. After a click I also Anunciar "<word> es ahora la clave." on that picture, so the change is spoken right away. I keep this in the dialog's wiring rather than putting Qt accessibility calls inside the clave logic class, which stays focused on the game logic.

For keyboard use, each picture calls dejarEnterALaVentana, so Enter falls through to the window's default button (Aceptar). I connect CajaImagen::mover to move focus inside the 4×3 grid. Column is (i−1)%4 and row is (i−1)/4. A move off the edge is ignored instead of wrapping. The main window already uses this pattern for its 6×4 board. The lambda captures v and the index by reference or value and uses Qt::TabFocusReason, so the focus frame shows.

The tests need updating. The Space/Return loop changes: Space still chooses. A new sequence, Right, Right, Down, Down, Down, Up, Left starting from picture 3, should end on 7 and confirms the grid stops at its edges. I also check the accessible names and the Aceptar description, that Enter on a picture closes the window with the key unchanged, and that a fresh dialog names picture 1 as the key again. The tab-order expectations for the other dialog also change, because hidden and silent controls are being dropped from the traversal elsewhere.